The UTF-8 capitalization filter assumes its input is valid UTF-8 as a whole. That is not always true. When a WordSep given as raw bytes closes a word with a byte that belongs to no character, the filter can misread the following bytes or swallow letters after a broken sequence. Such bytes should be treated as characters of their own, so the fix matches the 8-bit rules.

Today `Apply` takes a lead byte, uses `SequenceLength` to decide how many bytes belong to it, and trusts that those bytes form a character. The partial-completion loop in `Apply` does the same: it keeps appending bytes until that count is reached. A stray `\xFF` or a lone `\xC3` before "a" therefore gets glued to the following letters, or the count runs past real text. `Finish` simply drops a cut-off partial. I want each ill-formed byte to stand alone as a character, with a boundary before and after it, as the header comment will say. Such a byte is a separator when WordSep holds it.

I'll validate with `Utf8SequenceAt` over at most 4 bytes. Its results tell me a valid length, 0 for broken, or `kCutShort` when the block ends mid-sequence. A new `TakeStray` ends any open character, emits the byte alone and resets the grapheme state.

Completing a partial moves into `CompletePartial`. If the partial breaks, the kept bytes become strays and the current byte is re-read fresh. That way no letter after a broken sequence is swallowed. `Finish` flushes any leftover partial bytes as strays.

Tests should compare ASCII-plus-stray text against the 8-bit reference across random block cuts. They should also check that "x. \xC3a" still capitalizes the "a".